In the keypad container dialog, pressing Tab moves between the fields of a tab page in the order the widgets were created, not the order they appear on screen. Tab should follow reading order on every page: row by row down the page, left to right within a row. Keyboard users should be able to fill the fields predictably.

Today the dialog connects QTabWidget::currentChanged only to container_.tabs().selectPage(index). Nothing sets the focus chain, so Qt's default tab order applies, which probably follows widget creation order. For pages built in an order unlike their layout, Tab jumps around. The fix is to reorder focus by on-screen position, which a new reading-order helper provides. That helper needs the container already laid out, because positions mean nothing before that. So I cannot apply it in the constructor. Instead I call it on the page that becomes current in the currentChanged handler, and I override showEvent so the page shown first is ordered once the window is laid out. Both calls guard against a null page from widget() or currentWidget().

Reordering again on each switch is harmless and handles pages whose layout settles late. The header needs the showEvent declaration. A test should build a page with fields created out of visual order, show the dialog, and check that Tab visits them row by row, left to right. It should do the same after switching to another tab.